Large list answers, such as long JSON lists, are compressed at the same Brotli quality and gzip level as small pages. On big bodies, compressing can cost more time than building the answer did. Large answers should be compressed more cheaply, and callers should be able to pick the level themselves.

Today encode takes only the data and the encoding. It always compresses at kBrotliQuality (5) or kGzipLevel (6). Those levels pay off for a page or a short list on a slow line. For a list of several hundred kilobytes, where building it costs a few milliseconds a megabyte, compression becomes the main cost. I want the level to depend on size. From 256 KiB up, both coders should run at level 1, which still takes lists of JSON down to about a seventh. Below that, the current levels stay.

I'll declare a public encoding_level(encoding, size) so callers and tests can see which level applies. I'll also add an encode overload that takes an explicit level. The old two-argument encode stays and forwards the level from encoding_level, so existing callers keep working. The explicit level replaces the constants passed to BrotliEncoderCompress and deflateInit2.

Tests should pin down the boundary. A body one byte under kLargeBytes should get the high level, and one at exactly kLargeBytes should get the low level, for each encoding. Output at the explicit low level should still decode back to the input.